The program title is defined in the message-box header, yet the main window and startup still hard-code "Trendola" themselves. Handlers also need a way to show a final report box where a failure to display it cannot escape. I want one shared title source and a non-throwing way to show a final box.

Right now kProgramTitle lives in this message-box header as an inline constexpr string_view. programMessageBox uses it as its caption. The main window's setWindowTitle and the application name set in main each spell out "Trendola" again. I want the title to come from a base-level header, base/ProgramVersion.h, so non-dialog code can use it too. This header includes that one, so existing users of kProgramTitle here keep compiling. main and MainWindow then build their QString from kProgramTitle's data and size. Whether the new header really defines kProgramTitle is probably fine, but I still need to check it.

showMessage gives back an optional int, but it may still propagate a presenter exception. For the last report of a handler there is nowhere left to send such a failure. So I'm adding presentSafely, which is noexcept. It catches everything the presenter throws and returns nullopt, and otherwise returns the pressed MessageButton. Tests should pin three things: a throwing presenter gives nullopt rather than an escaping exception, a normal press returns that button, and the program box caption still equals kProgramTitle.